Atomic file replacement treats every write the same way, and it sits in a grab-bag path-utilities module. Files that hold the user's work or the program's state, such as settings, convert.sh, the file history and copies of documents, need to survive a power cut whole, holding either the old contents or the new. Conversion output, often hundreds of pages per run, should not pay for a disk sync on each file. Callers should be able to choose, and the existing copy tests should keep passing.

Today copyFileAtomically in pathutils goes through QSaveFile. It reads the source in 64 KiB chunks and commits, and copyTextFile has its own QSaveFile block for small text files. There is no way to say whether a write must reach the disk before the rename, so conversion fix-ups and settings files get identical treatment. I want a separate platform module for atomic replacement. It takes a durability choice: WaitForDisk for seldom-written user and program files, NoWait for pages, images, scripts and converter logs. A lost page comes back on the next run, while syncing hundreds of pages would make the fix-ups far slower than the converters, which do not sync either. I put the choice as a required argument rather than a default, so every caller has to decide.

copyTextFile then delegates to replaceFileAtomically with WaitForDisk, and the large-file branch passes WaitForDisk to copyFileAtomically, so both keep the durable behaviour. The sameExistingFile helper leaves pathutils along with the copy code. The header promises several things: the temporary file gets a short name, so a 250-byte target does not push it past the 255-byte name limit; permissions are kept; a link is written through; and failure leaves the old file as it was.

In this test file, the includes move to platform/atomicfile.h and platform/pathutils.h. Every copyFileAtomically call gains Durability::WaitForDisk ahead of the optional error pointer. The cases it pins down stay as they are: byte-exact copy over an existing file, a copy onto itself changes nothing, a missing source or missing folder leaves the destination and fills in an error, and a directory source creates no file. The benchmark needs the same argument.